Several source files each keep their own private copy of the same small helper for wrapping a path in double quotes in messages. The path checks file has one, and so do the conversion run and the failure and stop description code. Other small string helpers are duplicated in the same way. The copies can drift apart, so the same path could end up quoted differently from one message to the next. The wanted outcome is one shared way of quoting paths, used everywhere, with every message text left exactly as it reads now.

In this file, CheckPaths warns about INP and OUT paths: ones that start with two slashes or backslashes (a drive or share), INP folders that are missing, patterns that match no file, and missing output folders. Every warning wraps the path with a local Quoted, defined just above, that returns the text between double quotes. Other files carry nearly identical Quoted functions. One of them takes a const std::string& rather than a string_view. I want a single shared InQuotes and will delete each local copy.

I am choosing a shared helper over keeping the local copies and only lining up their signatures, because the point is to have one definition. InQuotes has to accept a string_view, since FolderOf returns one and job.inputPattern is passed directly. It also has to produce the same output as Quoted does now, one double quote before the text and one after, so every warning string stays byte for byte the same. This file must see InQuotes's declaration. Whether it gets it through an existing include or needs a new one still needs a look.

The same cleanup reaches further than this file. Upper gives way to cp932::Upper, FolderOf is rebuilt on NameStart, HasWildcards is replaced by IsWildcardPattern, and the COPY-without-conditions check and its line-feed handling move into shared code. Existing tests of the path warnings should pass unchanged. A test should pin down the exact text, including the quotes, for a missing INP folder, a pattern that matches nothing, and a drive-letter OUT path.